When two edits to the same .docx run at the same time, for example two fields set from two threads, one edit can silently undo the other, because each reads the document and writes a full new package. Concurrent edits of one document should both survive. An edit that cannot get its turn within a reasonable time should fail cleanly with a file error and leave the document untouched.

Today SetFieldValue looks up the FieldRoute for the field and goes straight into the switch. Every route except kNotSupported reads the package and then hands a complete new one to RewritePackage, which writes it beside the original and moves it into place. Nothing orders two callers on one document. If both read before either writes, the second rename drops the first caller's change. The fix is to hold a per-document edit lock around the whole read-modify-write. I take a DocumentEditLock before the switch and acquire it on the resolved path, so that two names for one file share the lock. If Acquire fails I return ft_fileerror. kNotSupported routes write nothing, so they skip the lock.

The rewriter's header should state that the caller holds this lock and passes the resolved path. Tests need to pin down two things. First, two threads setting title and subject across many rounds must both succeed, both values must be present afterwards, and no stray files may be left. Second, while another holder keeps the lock past a shortened wait bound, an edit must return ft_fileerror no sooner than that bound and leave the bytes unchanged, and it must proceed once the lock is released during the wait.